Today a download can crawl for hours without failing. The server only has to send a trickle of bytes often enough to stay inside the silence limit. A file that delivers more than its listed size is also a problem: after the client gives up on the transfer, it can still sit for the whole silence period, a minute by default, waiting for a server reply that never comes. Unattended cron backups should instead report a stall when data moves too slowly, and they should drop a mute server after a short grace period.

In the engine fault tests, download covers a server that stays silent, a server whose data stalls at 1 byte a second, and a server that drops control. In each case it sets FCE_SILENCE_MS, calls fceGetFile, and checks the exact error text. The only guard against a slow transfer is the silence timeout, so any steady trickle keeps the call alive. The header now specifies a minimum byte count per FCE_SILENCE_MS window, 4096 until set, with failures reported as FCE_E_TIMEOUT. It also specifies a grace period for the reply after an abandoned transfer, 3000 ms by default and never more than the silence limit. I'd rather have a separate grace value than reuse the silence timeout, because once the client has already decided the transfer failed, waiting the full minute for the server's word buys nothing.

This file needs two new rows. "crawling data" throttles RETR to 2000 bytes a second with a 1000 ms silence, which is under 4096 bytes per period, and must fail with FCE_E_TIMEOUT. Its message probably carries figures, so I match on the "Stalled: " prefix only, and the check switches from QCOMPARE to startsWith with the actual text printed on failure. "more than listed, then silence" uses endless_data together with mute_end and a 60000 ms silence. It must give FCE_E_INCOMPLETE with "More than the expected 300000 bytes arrived for RETR".

To show the grace period actually applies, every row sets FCE_ABANDON_GRACE_MS to 500 and times fceGetFile, requiring it to return in under 5000 ms. The existing checks that "older copy" stays intact still hold for the new rows.